Blocks are currently converted in place to host order before anything reads them, so the converter cannot work straight from a mapping of the input file. The goal is to read every field from its big-endian bytes. The Steim1 packer should take big-endian difference fields and keep closed frames exactly as they stand in the file, so record output can copy them directly. The test that compares this packer with the reference Steim1 packer must keep comparing like with like.

Right now `RecordCollector::AddFields` builds its byte buffer by casting each difference to `Field` and copying it with `memcpy`, which gives host-order fields. `Write` copies all 63×16 frame words out of `Packer_.Frames()` into `Record.Words`, again with a raw `memcpy`. The same collector drives both the converter's packer and the reference one, and `kTakesDifferences` tells them apart.

Once the packer reads fields with `LoadBeSigned` and stores its words through `BigEndian32`, host-order input decodes wrongly on a little-endian machine. Its `Frames()` also holds big-endian words after `CloseRecord`, while the reference still holds native words. A plain `memcpy` would then compare byte-swapped words against native ones.

For the input, I write each field byte by byte from the top down. I shift the difference as `uint32_t`, so negative values shift cleanly. One loop then covers `int8_t`, `int16_t` and `int32_t` on any host, with no per-width swap helper.

For the output, I could read each word through the new `Word(F, W)`. That returns `Control_` for word 0, though, which would skip the control words actually stored in the frames. Record output now copies those frames verbatim, so I read `Frames()` directly and turn each word into a number with `BigEndian32`, only for the converter's packer. Frames beyond the last used one are zero, and zero reads the same in either order.

The test should pin down that both packers produce identical records. That includes negative differences of every width, X0 and Xn, and the control words of every used frame. The byte order header is needed for `BigEndian32`.